The header comment describing the heap-in-use round test has ragged line breaks. Some lines stop well short of the width the rest of the comment uses, so the paragraph reads unevenly. It should be rewrapped to match the surrounding comment, with its wording left as it is.

This paragraph covers the test that opens and closes a screen 20 times per round. It measures mallinfo2's uordblks and sets a goal that no round after the first keeps more than 4 KB beyond it. Its lines break early: one ends at "That", and the tcache explanation is split unevenly. The likely cause is that someone edited the text in place and never refilled it. The neighbouring paragraphs fill to roughly the same column, so this one looks out of place.

I am only refilling the text. Every word stays the same, including the GLIBC_TUNABLES=glibc.malloc.tcache_count=0 setting and the 4 KB goal. Nothing else needs to change because this is only a comment. No test can check this, so the one thing to confirm is that no line runs past the width the other comment lines use.